When a frame window is created from a resource ID that has no string-table entry, it ends up with an empty title, even when it is built for a document template that carries a window title of its own. Frames should take their title from the template in that case, so windows aren't left unnamed.

Right now CFrameWnd::LoadFrame tries strFullString.LoadString(nIDResource) and, on success, takes everything before the first '\n' as m_strTitle. If the load fails, m_strTitle is left as it was, which for a new frame is probably empty. That happens whenever a template is registered with its own doc string instead of an IDR string-table entry. The creation context often has the template in m_pNewDocTemplate, and that template already exposes the window-title substring through GetDocString(..., CDocTemplate::windowTitle). So that is the natural fallback. I only use it when the resource load fails, so existing resource-based titles keep precedence.

Edge cases: pContext can be null, and so can m_pNewDocTemplate, so both need checking. The template may also have no title, in which case GetDocString probably leaves the title empty, which is the same result as today. Tests should pin down three things. A missing string resource plus a template with a title gives that title. A present resource still wins. A null context does not crash.